When the disk fills up partway through saving a start list, the old file can be replaced by a truncated one. A failed save must leave the previous start list intact, with no stray temporary files left behind, and the error message must still say which file failed.

StartListWriter::write currently writes each derived file through QSaveFile. It opens the file, writes the bytes, compares the count and calls commit(). The IniFile saver notes that in Qt 6.4 a write error that happens while QSaveFile flushes its buffer inside commit() goes unnoticed. Commit then renames a truncated file over the old one. The start list writer uses buffered mode, so a full disk can destroy the existing LU2. IniFile already works around this with Unbuffered plus flush(), but that fix exists in one place only. Repeating it in every writer, or making the same slip again elsewhere, is worse than routing every save through one helper that is known to be correct. So I'll use the shared wirs::saveFileAtomically in AtomicFile.h. It returns a reason string that I put into m_error, and m_failedPath keeps pointing at the path.

IniFile and TextOutput switch over in the same way, and SeriesDefinition switches over without taking the reason string. A test should cap RLIMIT_FSIZE below the LU2 size and ignore SIGXFSZ. It should then check that write() fails, that failedPath is T.LU2, that the file still reads "old", and that the folder holds no other files. This works even as root.